The RFB client offers the server only the six pixel encodings and reads the desktop name from ServerInit just to throw it away. Because no pseudo-encodings are offered, the server never sends desktop resizes, cursor shapes, name changes, the end-of-update marker, or any JPEG quality and compression settings. I want the handshake to offer these and to keep a cleaned desktop name so the viewer can show it. Callers should be able to pass picture levels that pick the quality and compression values sent.

At present run_initialisation reads the name bytes, within kMaxServerNameBytes, into a throwaway vector, and RfbServerInit carries only width and height. run_handshake then sends one fixed array, SetPixelFormat followed by encode_set_encodings() over kClientEncodings, whose size comes from the constant kSetEncodingsBytes. To offer pseudo-encodings that depend on the caller's levels, the size has to vary. encode_set_encodings will therefore take a span and return a vector, and a client_encodings(levels) helper will append pseudo_encodings(levels) after the pixel encodings. Keeping the pixel encodings first matters because the server takes the first pixel encoding it supports. With a variable length the fixed constant goes away, and I will send the setup with out.write_all on a vector.

The name gets a new field in RfbServerInit, filled through clean_desktop_name. I read straight into a std::string so there is no second copy. run_handshake and connect_and_handshake each take an RfbPictureLevels defaulting to {}, so existing callers keep compiling. The header needs RfbPseudoEncodings.h. Tests can no longer read a fixed kSetupBytes; they need a helper that reads the setup by parsing the count. The byte-exact test should pin the count at 13 and the pseudo values in order, including the default JPEG quality 8 and compression level 2.